When a DVD is edited, the fields only show their stored values one at a time, as each is asked. A stored value that is only confirmed with Enter is rechecked and rewritten from its shown text, which can alter or reject it. All stored values should appear at once, and a value that is only confirmed should be saved exactly as it is stored.

Today FieldValue has only `set`, and FormDefinition's startValues are shown field by field, each as a field asked again would show it. In the form runner, `ask` passes every entered text through the field's `accepts` check and stores it back, and `save` calls `set` with that text. A stored value whose shown form differs from what is stored, or that the check would now refuse, is therefore changed or blanked even though the user never touched it.

I am adding an optional `keep` callback to FieldValue. The runner tracks, per field, whether the field is still "only confirmed". That flag is cleared once the entry reports an edit. A confirmed field skips the check, and at save `keep` runs instead of `set`. A definition that provides no `keep` still gets `set`. startAfresh draws all start values right after the heading.

The header comments need updating to match. Tests should check three things: a field that is only confirmed reaches `keep` without being checked, an edited field still goes through `accepts` and `set`, and a fresh start brings the start values back.